Without a compositor, GTK draws the window's frame inside the window, and the page ends up smaller than the size we ask for. The window is already grown to make room for the frame's border, but that is not enough. The page should get its full intended size below the header bar whether or not a compositor is running.

Today addFrameBorder reads only the style context's border for the window and adds border.left + border.right and border.top + border.bottom to the window's default size. Without a compositor, GTK's solid frame is not just the border, though. The frame's padding also sits inside the window, so it eats into the page's area as well. The test side describes that frame as a 1-pixel border plus 4 of padding, which leaves the page short by the padding on each side. The fix is to read the padding from the same style context with gtk_style_context_get_padding, inside the same deprecation guard, and add both sides of border and padding to the extra width and height. Hardcoding a number would break with other themes, so I read both values from the style.

The early return when both extras are zero still covers the composited case. The window tests have to change with this. The expected window width becomes kWidth plus twice the frame, the page top becomes the height minus kHeight minus the frame, and the grab offset moves from 1 to the frame size. The tests should check that the page is exactly 1240 x 820 inside that frame.